The codec's tree and ring code takes the public API's workspace type, and it includes headers from the io layer. That ties the codec layer to the layers above it. The codec should depend only on its own ring-and-trees state, so it can be built and tested without the API.

Today TreePool::Assign takes a const Workspace* as its source, and MergeInto resets and fills a Workspace&. MergeInto copies the ring out of worker 0's trees.ws. The match-tree helpers (ResetTrees, Relink, ReplaceNode) also take Workspace& and pull in api/workspace.h. So the codec reaches up into the API layer, even though it only touches ring, parent, left and right. I am moving those arrays into a codec-level RingTrees struct, in codec/ring_trees.h, and changing the signatures to match. I am not passing the arrays one by one, because the tree helpers already operate on a single struct. The pool's header also switches its thread include from io/thread.h to platform/thread.h.

The header comment for Assign still applies: a null `from` still means empty trees for a new source. Every caller that passes a Workspace needs a look. Those callers now either pass their embedded RingTrees or construct one directly. The test helpers switch to RingTrees, and the decode path takes only ws.ring. The match-tree check tests should still catch every kind of damage, and encode/decode round trips should still produce the same bytes.